The message formatting in vprint is more roundabout than it needs to be. It builds a buffer one byte too large and then copies part of it into the text. Messages should be formatted straight to their exact length and appended whole, however long a path they contain.

Today vprint measures the output with a null vsnprintf call and, only when the count is positive, allocates a string of that length plus one. It formats into that string and then appends only the first n characters to text. The extra byte exists just to hold vsnprintf's terminating zero, and the partial append exists only to drop it again. Since C++11, std::string keeps a zero after its last character. That means I can size line to exactly the measured length and pass size() + 1 to the second vsnprintf, so the zero lands where the string's own terminator already is. Then text += line takes the whole string, with no trimming.

For an empty result, line has length zero and the call writes only the terminator, so nothing is appended. The va_copy and va_end pairing stays as it is. A test should check that a very long path appears in text in full, with no trailing zero byte, and that an empty format leaves text unchanged.